The quick new-article window decides where a new article goes by opening or looking up an editor from a stored name. With several document editors open, the article can land in the wrong one. It should go to the editor that opened the window.

Today InserimentoArticolo::passa_all_editore calls apri<EditoreDocumento>(editore_destinazione). That resolves the editor from a stored string, not from the actual window that asked. When more than one document editor is open, that lookup has no way to tell which one opened the window. Selezione_Bolla has the same weakness and is being reworked the same way, to remember its opener.

I give InserimentoArticolo an imposta_editore setter and keep the editor in a QPointer. The QPointer matters because the editor can be closed while the window stays open: it then reads null rather than dangling. In that case, or when no editor was set, I fall back to the editore_destinazione lookup, so existing callers keep working. EditoreDocumento must be forward-declared in the documenti namespace.

Once the target is fixed, the manual QListWidget scan goes away in favour of ed->scegli_articolo(id_articolo), since the editor's list is probably becoming a model-backed view. The callers that open this window still need a look so they pass their editor. A test should open two editors, insert from one, and check that only that one receives the code and the selected row. It should also close the opener first and check the fallback.